The image file reader is declared as a class that cannot be instantiated and holds only static functions. It is really a set of free functions, and other helpers in the project, such as the file tree helpers and the image operations, are being declared as namespaces. The reader should be declared the same way, so that all these stateless helpers follow one convention. Callers should keep writing ImageFileReader::read and ImageFileReader::readData with the same arguments and defaults. The documented behaviour must not change.

Right now ImageFileReader is a class with a deleted default constructor and two public static members, read and readData. It has no state at all. The deleted constructor exists only to stop anyone making an object from what is a bag of functions. The file tree helpers are moving to a namespace, and the image operations get a new namespaced header. Leaving this one as a class would keep two conventions in use for the same kind of thing.

I turn the class into a namespace of the same name and declare read and readData as plain functions. Their signatures and default arguments stay exactly as they are: minimumSide and maximumSide default to 0, and errorMessage defaults to nullptr. The doc comments move over word for word. Qualified calls at the call sites compile unchanged, so callers need no edits.

The source file still needs a look. Out-of-line definitions written as ImageFileReader::read keep working against a namespace, as long as they are qualified or sit inside the namespace block. Any helpers in that file that were private statics of the class would now have to go into an anonymous namespace. A forward declaration of class ImageFileReader anywhere, or any friend declaration, would break, and I have to search for both. No behaviour changes, so the existing reading tests should simply pass. One possible extra test is a compile-time check that calls both functions through their qualified names with only the default arguments.